When the imaging copy hits a read error, the whole block it was reading is filled and reported at the block's start, even if only one or two sectors in it are bad. Good data next to a bad sector is lost. The report also names the block's start instead of where the data actually goes missing.

The copy should save every sector that can still be read. It should report each run of missing sectors once, at the byte offset of its first missing sector. After the copy, it should try the unreadable sectors again and report how many were recovered and how many stay bad.

Today a failed block read in the imaging copy is handled as a unit. The SCSI test shows this. An injected medium error (sense key 0x03, ASC 0x11) on the first READ(10) leaves the first 128 sectors of the target as 0xBB fill. It produces a single "读取位置0错误" row. The whole job is then three READ(10) commands of 128, 128 and 44 blocks. The file-source test works the same way. A short read partway into sector 5125 is reported at 5324800, which is the block start (10240 × 520), and not at the sector where data stops. `SectorSource::read` returns a bare byte count, so the caller cannot tell "the medium failed here" from "the source simply ends here". Both just mean fewer bytes.

I want a failed block to be read again one sector at a time, through a per-sector read on the source. That way only the truly bad sectors stay fill. The default can be `read(sector, 1, buffer)`. The SCSI source probably wants its own single-block READ(10), so that a bad neighbour cannot fail the read. The read result becomes a small struct with the bytes read and an `atEnd` flag. `HandleSource` sets that flag when `ReadAt` returns 0, so the code can tell end of source apart from a read error. I'm choosing per-sector fallback over shrinking the block size, or bisecting, for two reasons. The speed of large reads stays the same when the disk is healthy, and per-sector reads are the simplest to check against sector numbers.

Reporting changes along with this. A run of adjacent missing sectors gets one row, at the source byte offset of its first missing sector. That holds even when the run crosses a block boundary, as in the file test, where the partly read sector 5125 begins a run that continues into the next block. In the SCSI test, blocks 5 and 6 merge into one row at 2600, and block 200 gets its own row at 104000. Once the copy is done, a retry pass (`retryPasses`, default 1) reads each remaining bad sector once more. It emits a summary row such as "重试用时0秒，恢复0个扇区，仍有3个坏扇区". When the source has ended, the retry still has to count those sectors as bad. The file test expects 5125 sectors left.

Tracking bad sectors across passes needs a record, so I'll keep a rescue map next to the target (`target.img.map`). A later run can use it to go on rather than start over. That is why the output helpers gain `OpenOutputKeeping`. It opens an existing regular file without truncating it and refuses links and the input files just as `CreateOutput` does. The details of the map format and of the resume path will need their own review.

In the tests, the SCSI case should mark blocks 5, 6 and 200 as bad on the simulated disk, in place of a single injected fault. I still need to check whether `SimulatedDisk` already offers bad blocks or whether I have to add that field. The test should pin down four things. The target must equal the 512-byte cut of every source sector, with fill only at 5, 6 and 200. The rows must be as above. The exact READ(10) transfer lengths must run 128, then 128 single blocks, again 128 and 128 singles, then 44, then three single retries. The sink range must stay at 2. The later "stops after its first block" case has to delete the map first. Otherwise it would resume from the finished run rather than start fresh.

Finally, comparing rows of `std::u16string` prints as raw bytes when a check fails. So I'll add a `PrintTo` for `Row` that goes through `TextToUtf8`, which means including the path-text header.